A "[Grids]" line in a dialog script does nothing unless someone has filled in the dialog's grid link table. Grid fields are then neither initialised from the script text nor cleared, and grid cell changes never reach the program. Dialogs should work with grid controls directly, without that wiring.

Today, case 5 of apply, the "[Grids]" section, checks dialog_grid_links.gridinitialise. When that function pointer is null, which it is unless something sets it, the rest of the line is skipped unread. The same table is also used to identify grid controls by their atom, to clear them through its GridClear pointer, and to copy them. The indirection exists only so the dialog code can avoid depending on the grid code. It adds a silent failure mode and nothing more, so I plan to include the grid header and call it directly. The table also goes away: the struct, its global and its reset in reset_dialog_state.

In apply, I also want the guard to become "is this control actually a grid". I'll use yygriddata(c) for that, so a "[Grids]" line naming an ordinary control reads nothing instead of handing it to yygridinitialise. The advance logic stays the same: s.p moves forward by the count returned, with negative values treated as zero, and it never goes past the end of the text. The other sites need updating too. yyfieldtypeof, yyeditlike, yyfieldapply, yyfieldclear and yyfieldoption should all test grid_state.atomGrid instead of the table's atom. The dialog procedure should handle grid_state.GM_CELLCHANGE itself.

Tests should pin down that a "[Grids]" line initialises a real grid and consumes exactly the characters it returns. They should also cover a line naming a non-grid control, which should consume nothing, and check that clearing a grid field also clears its option lists.